The key codes the program reads are written out as raw hex set-1 make codes in the keyboard state header's ScanCode namespace. The platform layer has its own scan-code table, so the same numbers live in two places and can drift apart. If one side is corrected and the other is not, a key silently maps to the wrong byte in the key state table. I want the program's key constants to come from the platform's single scan-code table. A key name that the table does not know should fail to build instead of producing a wrong code.

Right now the ScanCode namespace defines each key the program reads as a constexpr uint8_t holding a literal set-1 make code. Esc is 0x01, Enter 0x1C, the cursor keys sit from 0x47 to 0x51, and Del is 0x53. These values index the key state table, which is sized by kKeyCount at 0x70, covering scan codes 00h to 6Fh. The platform code keeps a scan-code table of its own. Nothing ties the two together, so a typo or a later fix on one side would not show up on the other. The cause is simply the duplication.

I want every constant here to be derived from the platform table by name. The platform scan-code header probably already offers, or can offer, a constexpr lookup, platform::KeyCode, that takes a key name and returns its code. I'll include that header and write each constant as a call to it. Keeping them constexpr matters: these values probably appear in switch cases and array indexing elsewhere, so the lookup has to run at compile time. An unknown name should also break the build, ideally by throwing inside the constexpr function, instead of quietly returning zero. I need to confirm that the lookup behaves that way.

I considered deleting the namespace and making every caller use the platform table directly. I'd rather keep the ScanCode names, though. The rest of the program already refers to ScanCode::Esc and the others, and keeping the namespace limits the change to this header. The cost is that the namespace becomes a thin alias layer, which is acceptable.

The names used in the platform table don't always match the local identifiers. KeypadStar maps to "KpStar", KeypadMinus to "KpMinus", KeypadPlus to "KpPlus", PageUp to "PgUp", and PageDown to "PgDn". I have to check each string against the table's actual spelling. I also need to check that every key here is in that table, since Ctrl, F4 and the keypad keys are the likeliest to be missing. Another point to verify is that the table stores set-1 make codes rather than some other encoding. If it uses a different set, the values would change, and the key state table and kKeyCount assumptions would break. The KeyCode return type also needs to narrow to uint8_t without a warning inside a constexpr initialiser.

For testing, I'd add static_asserts or a small unit test that pin each ScanCode constant to its old value. Those values are 0x01, 0x0E, 0x10, 0x1C, 0x1D, 0x1E, 0x1F, 0x23, 0x2F, 0x30, 0x37, 0x39, 0x3B, 0x3C, 0x3E, 0x47, 0x48, 0x49, 0x4A, 0x4B, 0x4D, 0x4E, 0x4F, 0x50, 0x51 and 0x53. That proves the refactor changes no behaviour. A second check should assert that every constant is below kKeyCount, and a third that an unknown name fails at compile time.